When a downloaded update file fails verification, the updater shows only the bare verification text, such as "更新文件校验失败！请重试！", with nothing saying the download step failed. Every other failure names the failed step first and then the cause. A bad file should read the same way, in both languages.

Today `Widget::error` works out a `FailureCause` and, whenever that cause is `Unverified`, replaces the whole message with `FailureCause::text`. That is meant for a manifest that fails verification, where `err == -1` and `worker->unverified()` is set. But `worker->cause()` can probably also report `Unverified` for a file whose bytes differ from the verified manifest's size or SHA-256, or run past its listed size. In that case the download step's own `errorText(err)` is dropped.

I will narrow the special case to `err == -1 && cause == Unverified` and fix the comment to say only a manifest that failed verification gets its own text. Any other cause, including a file that fails verification, then goes through the normal path: the step text, plus a space in English, plus the cause text. I prefer this to changing what the worker reports, because the cause is accurate and only the way it is shown is wrong.

Tests should pin down several things. The zh row should give "下载文件失败！更新文件校验失败！请重试！" and still allow a retry. The English wrong-bytes case should give "File download error! The update could not be verified!". The size and SHA-256 mismatch rows should expect the download text followed by the unverified text. A manifest that fails verification should still show the standalone text.